The singles browser ignores a single chosen from outside the panel. When the host's program menu picks a preset, a program change message arrives, or a saved state is loaded, the browser stays on whatever page the user last browsed to. The new current single is neither shown nor marked. The browser should turn to the page holding that single and mark it. If a search is active and its results don't include that single, the results should stay in view.

Separately, the yes/no questions for resetting a single, resetting a page, and importing over adjacent pages block while they wait. They should instead wait inside the panel while the host keeps running.

Right now the browser only moves its page when the user acts in the panel, for example through `setProgram` or the arrows. A program set by the host, a MIDI program change, or `setState` changes `getCurrentSingleIndex()`, but `m_pageStart` keeps whatever page was last browsed. I want one method that works on the list actually shown. It looks up the current single in `m_indexMap`. If the single's position `p` lies outside `[m_pageStart, m_pageStart + PageSize)`, it moves to `p - p % PageSize`. It then redraws with `setSingleNames(m_pageStart)`, which also refreshes the mark. When a search narrows `m_indexMap` and the single isn't in it, the page stays put, so the search results survive. Searching `m_indexMap` rather than computing from the raw index is what makes that case work. The editor probably needs another hand-off slot to call this on the GUI thread when the active program changes. I still need to check where the plugin raises that notice, especially after `setState`.

The message boxes are the other half. `showMessageBoxYesNo` currently returns a bool, and `resetSingle`, `resetPage` and `importPage` act on it inline. The editor's signature becomes a void call that takes a `then(bool yes)` continuation, invoked once later on the GUI thread. A panel that closes first answers "No". So every caller has to move its work into a lambda.

The lambdas must capture by value what was asked about. That means `c` in `resetSingle` and `first` in `resetPage`/`importPage`, because the browser may have turned pages before the answer comes, possibly through the new page-following logic itself. Capturing `&plugin` is probably fine since the plugin outlives the editor, but that is worth confirming against the editor's `m_alive` guard. In `importPage`, `result.singles` is a local and `std::function` needs a copyable callable. I move it into a `shared_ptr<std::vector<k1lib::SinglePreset>>` and return right after asking. The path that needs no question still calls `setSingles` directly. I also need `<algorithm>` for `std::find`.

A test should exercise all three outside routes: host menu to 40, a program change to 10 through a real `process` call on another thread, and a loaded state holding 100. Each starts from page 320. For each it should check that the page start is `single - single % 32`, that the single's label carries the current colour, and that the label text is right. A final case should run a search with no matches, set single 41, and expect the page start to stay at 0 with an empty first label.